Case-insensitive text handling is written out by hand in many places across the codebase. Some spots fold with towupper, others with towlower, and each keeps its own copy of helpers such as equalNoCase, sameWord, trim or fold. In the window code, kindForClass builds a lowercased copy of the class name just to compare it. Comparisons should behave the same everywhere and live in one place, so that a fix or a change to case rules applies to every caller.

Right now kindForClass lowercases the whole class name one character at a time with towlower and compares the result against lowercase literals such as "button", "edit" and "syslistview32". Elsewhere the same job is done with towupper, so the project has no single definition of "equal ignoring case". That is why I want every caller on one shared text helper. For this function I'll drop the temporary string and the cwctype include. Instead, a small local lambda will call vx::text::equalNoCase(cls, name) for each class name. The button branch still switches on style & BS_TYPEMASK, and anything unmatched still returns Kind::Custom. I'm not putting the names in a lookup table, because the button case needs the style argument and the chain of ifs reads well enough.

The literals can stay lowercase as long as equalNoCase folds both sides the same way, so "BUTTON", "Button" and "button" all map to the same Kind. Most of the other files move to foldCase. One of them compares its result against uppercase 'U' and 'O', which suggests foldCase folds to upper case. Callers that used towlower then need checking wherever they compare or store the folded value. A test should pin mixed-case class names to each Kind, including the checkbox and radio styles, and check that an unknown class name gives Custom.